Funding refusals, such as a missing or too-long field or the amount cap in the deposit, withdrawal and deposits/withdrawals windows, are worded separately from the other entry refusals. The result can differ in how the field name and figure are filled in. All refusal messages should read the same way from one shared wording.

Today FundingRefusalText carries a key, a currency code, the field's label key and a `figure`. Each funding window turns it into words on its own. The deposits/withdrawals history replaces "{0}" with the field's text by hand. The deposit and withdrawal request windows call their own refusalText. Meanwhile the trade ticket window already words its refusals through refusalWords, while the login, registration and unlock windows word theirs through textRefusalText from text_refusal.h. I want FundingRefusalText to expose a words() method returning an EntryRefusal, so every caller can hand it to refusalWords(language, refusal.words(), refusal.field). Only a forward declaration of EntryRefusal is needed in this header, and its definition in the .cpp must include the header that defines it.

The mapping has one subtle point. `figure` fills {1} beside a field but {0} when there is no field, as with the amount cap. EntryRefusal has a single `limit`, so I have to check how refusalWords fills {0} when the field key is empty. The currency rule with a nonzero code keeps its own "Error : code" layout. Tests should cover a field-only refusal, a too-long text showing the field and its limit, and the amount cap showing the cap.